When the linearised estimation finishes, the estimate it hands back carries the table, the link flows and the iteration record, but no overall outcome. Callers must read the record themselves to tell whether the run converged. The estimate should carry that outcome, and the header comment on estimateLinearised should say so.

Today estimateLinearised checks the settings, builds the starting tables and runs runOuterIterations. It then moves the table, the abstract link flows and the EstimationRecord into `estimate`, along with the zones from the ZoneList. The record keeps a `converged` flag and the per-iteration averages, but `estimate.outcome` is never filled in for this method. So anything that reports how the run ended has to work it out again from the record. I want the outcome computed once, from the finished record, by a small linearisedOutcome function in its own header. estimateLinearised assigns it right after the record is stored. Because it is derived from `estimate.linearised`, the two cannot disagree.

The header comment for estimateLinearised needs to list the outcome among the things moved into `estimate`. The note on `converged` in the record should point to linearisedOutcome. A test should check that a converged run and a run that stops at the iteration limit each give the matching outcome. It should also check that the outcome is set before estimateLinearised returns, alongside the method and zones.